The demo data gives clients no interest tiers, so anything that charges or shows client interest has nothing to work with on a fresh demo store. Every client except the firm should get a full, deterministic ladder of four interest tiers, seeded like the rest of the demo data.

DemoDataIsDeterministicAndConsistent already checks that the seeded store hangs together: board codes are unique, and the filled lots of each order match its deals. Nothing yet checks interest rates per client, and the seeding probably writes no rows into client_interest, so a demo store has no tiers for any client. I plan to have the generator write four tiers for every client other than the firm, drawn from the same deterministic source as the other demo rows, so repeated builds still match.

The firm account is left out on purpose, because it is the house and not a borrower. Giving every other client the same four-tier ladder, and not a random number of tiers, keeps the expected size exact. The test should therefore pin the row count of client_interest to 60 * 4. The schema and any code that reads the tiers still need a look to be sure the table exists and gets populated when the demo store is built.